The effect previews on the three effects sheets (landscape "特效", portrait, and the sticker page's) are redrawn only when the sheet becomes the current page of its own inner tab control. Any other way the sheet comes into view leaves stale thumbnails, showing the picture from the last inner-tab change. Examples are opening a portrait picture, returning to the landscape page after "全部删除", deleting everything while the sheet is on screen, or running the camera on the sticker page. The previews should always follow the current picture. They should be drawn once per showing, not twice.

Today `BuildEffectSheets` connects each sheet's tab control (`TePageCon_Frame`, `TePageCon_FrameShu`, `TePageCon_DTT`) through `currentChanged` and calls the sheet's show handler when that control's current widget becomes the sheet. That is the sheet's "OnShow" only in a narrow sense. The effects sheet can also appear or change content while the inner tab stays where it is. The outer `TePgCon_Main` can switch between the landscape edit page, the portrait page and the sticker page, or the current picture can change underneath a visible sheet. None of those emit `currentChanged` on the inner control, so the none cell and the effect cells keep what was drawn last.

The cause is that "shown" is tied to one signal instead of to the sheet actually becoming visible. I want to key the redraw off the browser's sheet being shown, so the table of sheets holds the `ThumbBrowser` instead of a widget plus its tab control. The browser then exposes a callback that fires when its sheet is shown. Adding more signal connections, one per outer tab control and one per place the picture changes, would be an endless list, and the form already has several such paths. The redraw has to run after the event that showed the sheet is done, not inside it, so the previews reflect the state the triggering action leaves behind. That deferral is why the tests need a settle step that processes pending events.

There is a double-draw risk. Opening a landscape picture from the portrait list switches to the landscape page with "特效" already current. That open already draws the previews at once, and the show that follows should not draw them again. Leaving the page for the sticker page and coming back must still draw exactly once. The deferred redraw therefore has to recognise that the previews are already current for that showing.

The existing test `PreviewsFromTheSampleThenFromThePicture` relied on inner-tab changes drawing even while nothing was on screen. With drawing tied to real visibility, it must show the form, settle after selecting a sheet, and bring the portrait page into view by making its tab visible and current before checking `TXShuBrowser`. It then returns to `TePgCon_Sheet_Edit` before loading pictures.

The new test should cover each path separately, starting every time from three loaded pictures (wide, tall and taller) with all three effects sheets selected and the wide one opened. The cases are these. A portrait picture opened from the landscape list shows tall.bmp at 60×80 on `TXShuBrowser`. Opening the portrait one, then "全部删除" and closing back to the landscape page shows the sample at 80×60. "全部删除" with the sheet on screen does the same. A camera run on the sticker page shows `Temp/DTTtemp.bmp` in the restore cell, while the sticker's effect cells show effects on `Temp/Sample.bmp`. Each case compares the none cell with the stretched source and cell 1 with the first effect in the matching page-name list. The only message allowed is the delete confirmation "真的要删除所有的图片吗？".

A second test pins the draw count. It wraps the browser's shown callback with a counter and opens the wide picture from the portrait list. It asserts the sheet is visible and the wide preview is there immediately, and that the counter is zero after settling. It then leaves the page and comes back and expects exactly one draw. I still need to check the other callers of the three show handlers, to be sure nothing depends on the old inner-tab-only trigger.